An evaluator that handles many securities in a row allocates a new series object for every security and period it loads. The bar buffers are thrown away when each evaluation ends, so a scan over a large list keeps allocating and freeing memory for the same kind of data. The evaluator should reuse the series buffers from earlier evaluations when it loads the next security. Results must stay exactly the same: no bars, counts, capital or other fields from one security may show up in the lines computed for the next one.

Today `Session::Load` checks its `series_` cache and, on a miss, creates a fresh `Series` with `make_shared` before calling `data.LoadSeries` into it. When the session is destroyed, the `ColumnPool` already takes back the columns of referenced lines, but every loaded series is dropped with its buffers. The `FormulaEvaluator` owns `pool_` across evaluations, so the natural place for a list of spare series is next to it, passed into the session by reference in the same way as the pool.

In the destructor I clear `series_` first so those references are released. Then I give back a loaded series only when its `use_count()` is 1. If anything else still holds it, for example a `kept` pointer that outlives the session or a result that refers to it, then reusing it would overwrite live data. I also cap the list at eight spares so a session that loads many series does not keep all their memory for ever. Load takes from the back of the list when one is available and otherwise allocates as before. It records every series it hands out in `loaded_`, so the destructor can find them.

The risk is stale state. A data source that fills `out` field by field can leave behind data from the previous security. The in-memory source's grouping paths write into `out` incrementally, so I change them to group into a fresh local `Series` and move it in. Other `LoadSeries` implementations probably need the same check. A test should run one evaluator over several securities and periods, twice over. It should compare each result's line counts, begins and point bytes with a freshly built evaluator, using formulas that touch close, volume, a cross-security reference, COUNT and AMOUNT.